When the command-line join is told exactly where to write its picture, the result has to land at that name and nowhere else. Today the only way to publish a finished picture is to walk through joined.jpg, joined1.jpg, and so on until a name is free. That is right for the GUI's default name, but a script that names its output would get a different file than it asked for. If the exact name has been taken in the meantime, the join should fail with a clear message and must not overwrite the existing file.

Right now PendingOutput::moveToFreeName loops over candidates. It calls MoveWithoutReplacing on the encoded paths. On success it clears m_path and releases m_lock. On EEXIST it asks NextOutputCandidate for the next name. On any other error it throws a StepFailure reading "Cannot save the joined picture as <name>: <system message>". An output path the caller chose explicitly, probably what JoinJob now derives through OutputFolderOf from request.outputPath, must not drift to a numbered name. So I need a second publishing mode that makes one attempt at exactly the given path.

I'll pull the single attempt, the move plus the clear-and-release on success, into a private moveTo that returns the error number. Both public methods then share the bookkeeping instead of copying it. The failure message becomes a small MoveFailure helper so both paths report the same text. moveToExactName throws on any nonzero error, EEXIST included. The move never replaces, so an existing file stays intact and the pending picture stays owned for discard(). Tests should check three things: an exact name that is free gets the picture; an exact name that is taken throws and leaves the other file untouched; moveToFreeName still numbers its candidates.